Folder scans and file reads give callers too little to work with when something goes wrong. A folder that cannot be listed looks exactly like an empty one. A failed read comes back as a loose English phrase, so callers cannot tell a missing file from a directory, a FIFO, a file too large to hold, or a plain I/O error. Both operations should report failures in a structured form that names the file and the kind of failure, so the program can respond and word messages consistently. The tests need to be able to force these failures too.

Today scanFolder walks the current folder with a directory_iterator and stops quietly when the error_code is set. It then returns whatever names it collected, so an unreadable folder looks empty. readFile wraps readWholeFile's ReadResult, copies its free-text error into an out string, and hands back an optional. I am changing the Platform interface so both return a Status and fill an out parameter. OutputFile is already moving to Status, so this keeps one failure shape everywhere. scanFolder collects into a local vector and returns Failure::fromErrno with "." as the name if the iterator failed. Only on success does it sort, or pass the list through sortedMidiNames for ".mid", and move the result into names. That way a failure leaves the caller's vector untouched, just as readFile promises to leave bytes as they were. readFile itself becomes a one-line forward to the new readWholeFile(path, bytes), which does the detailed classification (NotPlainFile, TooLarge, errno).

FakePlatform needs overrides for both calls. failReadName makes reading that name fail with failReadCode, and the value "." makes scanFolder fail as well. Every caller of scanFolder and readFile has to move to the new signatures and probably turn the Failure into a user message; those still need a look. Tests should pin three things: a forced scan failure is reported rather than treated as an empty list; a forced read failure carries the right code and file name; and the out parameters stay unchanged when the call fails.